Every path that streams an upstream answer to the cache (a client's fetch, a revalidation that gets a changed object, a background fetch) sets up the same sequence by hand: decide whether the answer may be stored, subscribe a fill, broadcast the head and body, then wait a while for the fill. Each copy does it slightly differently. The storability test is a loose Cache-Control check that does not match its own description, and the size limit is checked elsewhere. One shared, consistent way to feed an answer to clients and the cache is wanted, with one storability rule.

Today the filler's interface exposes three pieces that callers combine themselves. HasNoCacheHeaders decides storability: its comment speaks of the first Cache-Control value in exact case, but the code searches the whole header for "no-store" or "private". SetupCacheListener subscribes a fill to a broadcaster, and the two BroadcastBody overloads push a body out. Each caller then has to choose its own order, which would be listener first, then head, then body. It also chooses how long to wait on the FillResult channel and what to do when the body broke off. The background fetcher, for instance, checks the size threshold inside FetchFullObjectToCache itself. The same decisions are written several times, and they can drift apart.

I want one call that owns the sequence. CacheFiller::Feed takes the answer, the broadcaster, the object and a small FeedOptions: whether to fill, the FillPace, an optional `also` writer for the client, and the longest wait for the fill. It subscribes the fill before anything goes out, so the listener sees the head and every chunk. Then it broadcasts status and headers and runs the body through BroadcastBody, which completes the broadcast. It returns a FedAnswer holding the body's result, any fill error seen within the wait, and whether the fill was still running when the wait ended. Callers then report and log from that, and none of them has to drain the channel itself. I choose this over merely tidying each caller, because the ordering and the "don't wait on a broken body" rule are the parts most easily got wrong.

Storability becomes MayStore(status, headers). It is true only if the cache is on and the answer is storable under the size threshold, which I want delegated to cache::IsStorableAnswer so there is a single rule. HasNoCacheHeaders goes away and its callers need a look. BroadcastBody moves to its own header, proxy/broadcast_body.h, since pass-through and other callers use it without a filler. The filler header includes it, along with the request forwarder header for UpstreamResponse. The fill's body reader should borrow a Reader rather than own a ListenerReader, so Feed controls the listener's lifetime. The background fetcher gains MayFetch and TriggerIfMissing, with the size check moved ahead of the trigger. PassThrough moves out of the revalidation code.

Edge cases. A null body broadcasts as empty, as BroadcastBody already does. If the body breaks off, the broadcast carries that end, so the fill ends with it. Feed must not then wait `fill_wait` for a fill that is already doomed, and it returns at once. If the fill cannot start, for example because SetupCacheListener gives nothing, that shows up as fill_error rather than silently. A fill that outlasts the wait leaves fill_running set and keeps going on the owner's TaskGroup. `ctx` bounds both the broadcast and the fill's wait for the head. An `also` write error surfaces in `body` just as a read error does.

The header comment on thread safety changes too. Feed now blocks its caller through the broadcast and the bounded wait, not just through channel reads, and the comment has to say so.

Tests should check several things. Feed with fill off only broadcasts. With fill on and a whole body, it waits at most `fill_wait` and reports a failing fill in fill_error or a slow one as fill_running. A broken body returns promptly with the read error and no wait. The listener is subscribed before the head, so a fill sees the status. MayStore is false with the cache off, over the threshold, and for answers cache::IsStorableAnswer rejects.